The station list that the timetable model builds from the table, `stazioni_del_percorso`, is private to its source file. Other parts of the program need the same list of route stations and should reuse this function rather than repeat its slot-walking logic.

Right now the anonymous namespace opens before `data`. It runs past `stazioni_del_percorso` and closes only after `al_minuto`. So the function that collects the route's stations has internal linkage. It walks from the first station slot up to the first empty one and never reaches into the kilometre boards' texts. No other translation unit can call it, even if a header declares it. I want that exact boundary rule to be shared, not copied.

The smallest fix is to close the namespace right after `data` and move `al_minuto` up beside it. That keeps the minute-rounding helper private, which it should stay, and gives `stazioni_del_percorso` external linkage. Its body and `modello_da_scenario` stay as they are. A matching declaration probably belongs in the header that already exposes `modello_da_scenario` and `stazione_marcia`, and I need to check that. A test from another file should call the function on a table whose station slots stop at an empty slot, and check that the list ends there and that no kilometre-board text appears.